When a line or XY chart that supports zooming has already been zoomed into a window, exporting it as an HTML page gives a page that cannot zoom at all. The page holds only the zoomed picture, so the reader cannot zoom back out or move to other parts of the chart. The exported page should be the whole chart's interactive page, opened on the current zoomed window. Its data and its zoom levels should come from the whole chart, so every point stays reachable. The page should fall back to a plain, non-zooming view only when the window cannot be shown that way.

Today ChartPlayer::html builds one HtmlChart from the still scene. It sets the draw-in time and then either adds the scroll pictures or, when options.zoom is set, the chart zooms, and the family is Line or XY, adds the zoom ladder through addPageZoom. The zoom branch also requires !zoomed(). A zoomed chart therefore exports its current window as a static picture. It has no ladder, and its regions hold only the points inside that window. That is the gap: the viewer loses everything outside the window.

I plan to render the whole chart a second time when the page zooms and the player is zoomed. I copy viewOptions, clear its range, and draw into a separate Scene with a copy of the view state, so the player itself is untouched. The page is then built from that whole scene, and addPageZoom is run on it. The ladder, the regions and the plot data all come from the whole chart. Probably addPageZoom also needs to learn about the current range. It should add the shown window as the last entry, with its map "m", its range "r" and its plot. It should leave out "parts" for that entry, because the picture inline is the window's own. It should record page data "zoomed" with the window's index k and map. The outer page element should carry data-plotara-range. That part still needs doing where addPageZoom lives. If the window cannot be shown this way, for example when its points do not map linearly, chart.zoom->shown stays false and I fall through to today's static path. I factor the HtmlChart setup into a small lambda so both paths share it. I also hoist the zoomPage condition, dropping its !zoomed() so the condition can be reused, and the old branch becomes zoomPage && !zoomed(). drawIn is 0 on the zoomed page, because the draw-in belongs to the whole chart and should not replay over a window.

The alternative is to keep the window's own scene and only add a ladder. That would leave the page's points limited to the window, and zooming out would have nothing to show, so I reject it.

The test uses a dense 1200-point line chart and zooms to {100,160,0,0}. It checks the range attribute and the window count: the whole chart, the ladder and the shown window, with the last one at index k. It checks that the last entry's map matches the page data's and that it has no parts, while entry 0 has them. It checks that regions and plot equal the unzoomed page's, and that the SVG shows label C130 with no player-drawn line. Finally it checks, through the map, that point 130 lands inside the window's plot and point 50 lands to its left.